On a lab PC whose register lives on the school server, the register screen still asks for a password kept locally, although the teacher already has a login on that server. The screen should take the teacher's own server login as the password and open the class's register with it alone. The login waits on the network, so it must never freeze the screen. After too many wrong tries, the screen should say how long to wait before trying again.

Today FrmRegistro opens a local reader in its constructor and checks or chooses a TeacherPassword through m_reader. There is no idea of a lab, where the password is simply the teacher's server login. The services now expose registerOnServer() and openTeacherReader(password). In that case I mark m_onServer, treat the password as already chosen so the panel shows ENTRA and not SALVA, and skip the local reader. On ENTRA, logIn runs the login in its own ReaderThread, m_login, so the screen thread never waits on the server. I keep the thread that did not open in m_finishedLogin, probably so it is not destroyed from inside its own result callback. Both sit after m_reader so they end first. showEntry gathers the result handling that both paths share: it shows the class on Right, and otherwise puts the reason and a beep on the panel. m_secondsToWait carries the throttle wait into askPassword's message.

Tests should cover a few cases. With the fake services, a login must surface ServerAway as a reason and not open the class. The local path must still work. A throttled wait must show the retry message, and that wait must persist across screens through the MemoryThrottle.